When the standalone device simulator runs without --device, a family whose default bus address is already held by another family gets moved to a different bus address. The QVx and the JG1 both default to 31, so the JG1 ends up somewhere else. The user then has to change "Adresse aktuell" in the program by hand before a new device of that family reaches the simulator. Every simulated device should answer at its family's default bus address, so that a freshly added device in the program works without any edits. The help text should tell users where each device answers.

Today simulatedFamilies() keeps a set of taken bus addresses. When a family's defaultAddress is already taken, it walks forward with address % 252 + 1 until it finds a free one, and it records both the default and the moved address in SimulatedFamily. The only clash this visibly affects is the JG1, which loses 31 to the QVx. The help text then prints a note saying "set Adresse aktuell to N". That defeats the purpose of a default set: the program's new device record never matches what the simulator answers.

I would rather keep the bus address fixed and move the clashing device to another loopback address. So SimulatedFamily gains a host index, where 0 is the simulator's own --address and 1 is the next one. The taken set becomes a set of (host, address) pairs, and a clash bumps host instead of the address. With that, defaultAddress is redundant and goes away, and address now always means the family's default. The main program has to bind more than one socket, probably one per host in use. The description has to drop the "Adresse aktuell" hint and instead say which extra loopback address a host > 0 family answers at, 127.0.0.(2 + host) when the default --address is used. Explicit --device requests stay on --address as before.

The catalog test should pin down several things. No two families share the same (host, address) pair. Every family's address equals familyInfo(...).defaultAddress. QVx sits at 31 on host 0. JG1 sits at 31 on host 1. KV16 stays at 64 on host 0, so a family without a clash is untouched. A third family defaulting to 31 would land on host 2, which the loop handles naturally.